When the program ends from outside the event loop, for example because the display goes away and the toolkit calls exit(), the database connection is not closed properly. Posted changes should still be committed and the engine should shut down with no attachment left open.

Right now main() relies on scope unwinding. The Tdm data module is owned by a unique_ptr, and dm points at it. When main() returns, destruction runs, and the data module's connection ends its transaction with commit. That path only exists on a normal return, though. If the toolkit calls exit() itself, main's locals are never destroyed. The transaction is then probably never committed and the attachment stays open.

I'm registering a std::atexit handler right after DataModuleCreate succeeds, because exit() does run atexit handlers. The lambda is captureless and uses the global dm. It closes dm->idb when both are non-null and swallows any exception, since nothing should throw out of exit processing. After a normal end dm should already be gone, so the handler does nothing. I still need to confirm dm is reset to null on teardown so there's no dangling access. Close also has to commit first. A test should kill the display mid-session and check that the data persisted and no attachment remains.